Only the sky map has a test that pins its BMP output byte for byte. Its expected file is built as a raw 54-byte header plus one pixel poked in by offset, which is hard to read and hard to extend. The radiant map and the orbit map have no such test, so a shift in an outline, a caption row, an axis or an orbit's perspective could pass unnoticed. We want readable, exact, file-level tests for all three maps, written so a reviewer can see the intended picture. Yellow, written out as a literal in several places, should also be one shared colour.

The sky map test builds its expected file the hard way. It zero-fills a string of 54 + 8·8·3 bytes, copies in a header table, then computes an offset for row 3 from the bottom, column 3, and writes blue, green and red there. It works, but a reader has to redo the arithmetic to see the image, and nothing like it exists for the radiant or orbit maps. For bigger pictures with outlines, captions and orbits, poking bytes by offset would not be reviewable at all.

So I want a small helper in the test file's anonymous namespace that turns a picture into a BMP. The picture is a vector of strings, top row first, one character per pixel, and a map from character to Rgb gives the colours. The helper writes "BM", the file size as 54 + width·3·height, zero reserved bytes, an offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel and 24 zero bytes. Then it writes the rows bottom-up as blue, green, red. I use palette.at so a stray letter throws instead of quietly becoming black. Another option is to compare canvas pixels directly. I prefer comparing encodeBmp output, because that also covers the header, the row order and the channel order.

Row padding is the edge case. A 24-bit BMP pads each row to four bytes, and my helper adds none. It says so in its comment: a map is a multiple of four pixels wide, so its rows need no padding. The test cases fit that. The 8×8 sky map stays 8 wide. The 13×13 radiant area gives a 12×12 file, because the file leaves out the area's last column and row. The 26×25 orbit area gives a 24×24 file, leaving out the last two columns and the last row. The comments have to spell out those sizes, or a reader will expect the picture to match the canvas size.

The pictures themselves need justifying in the comments. For the radiant map with scl 200 and g = 11/200, the green outline sits at x = 5 ± 9.9·cos(lat). The radiant at ra 120, dec −20 lands at x ≈ 8.1, y ≈ 3.9 and is yellow without clr. The caption "y:dec / x:ra" starts at x = 2 with its top at height 12, so only the lower rows of "y" and ":" land on the map. For the orbit map, from dec 90 at 0.2 AU, I expect the axes with +X pink and the rest dark red, the Sun's size-9 marker covering the centre, and the 0.08 AU circle flattened and in perspective. Its north side is nearer the camera. PlanetTracks(2007, 1, 1) must leave every planet outside the camera distance, and the Earth must stay off the map.

The palettes keep repeating yellow. kYellow is already declared locally in two drawing files. The orbit code has kSunColor and a literal {255, 255, 0} in kPlanetColors, and the pole test compares against literal yellow. I'll move kYellow next to kBlack and kWhite in the colour header as an inline constexpr, drop the local copies and kSunColor, and use it in kPlanetColors, in drawPlanets' Sun marker and in the tests. The outline, orbit and axis colours stay as literals in the palettes, since they are local to their drawing files.

These tests pin the exact output of each map, down to the header bytes and the rounding of every plotted point. A failure shows up as a picture that differs from the drawing in the test. The sky map test's meaning stays the same: one yellow pixel at (3, 3) on black. Only the way its expected file is spelled out changes. The test file also needs <map> for the palette.